The header generator that pads a config header to an exact line count builds a throwaway array of six concatenated std::string lines for every module. That is a lot of allocation and string plumbing just to stream text, and numbers are turned into strings by hand. I want the same output, byte for byte and line for line, from code that streams each line directly and is easier to read and extend.

Right now WriteHeader writes the guard, counts it as two lines, and loops over modules. For each module it builds a std::string id, concatenates six template lines into a block array, and writes them one by one. It stops as soon as written reaches lines - 1, so the final #define _CFGID_TTNR line lands exactly at the requested count. The output is fine, but every line is a heap-built temporary, and the last-line guard sits in an inner loop apart from the text it protects.

I'll fold the guard and the counter into one local lambda that takes a variadic pack and writes it with a fold over operator<<. Integers like m and m * 37 % 1000 then go straight to the stream with no to_string, and each template reads as one call. I'm not keeping the array and only switching to a range-for, because the array of concatenations is the cost I want gone. Once the count is reached, every later call in the same module returns early. That matches the old break, and the outer loop condition then ends. The empty separator line still counts as a line. A test should generate headers at several line counts, including ones that cut off in the middle of a module block. It should check that the total line count and the last line are unchanged and that the content matches the current output.